Sheet texts are all kept as UTF-16, so every character costs two bytes, even though most cell texts in the workbooks we import are plain Latin-1: digits, account codes, amounts. On large sheets this doubles the memory the text store uses for no gain. Texts made only of Latin-1 characters should be held at one byte a character, and any other text as before. Reading a cell's text must still give exactly the same string, and callers that only need a view for a moment should not have to allocate for each text.

Today SheetTexts appends every text to a single QString, m_units, and records where each one ends in m_ends. at() then returns a QStringView slice of that buffer, and callers convert it with toString() when they need to keep it. The storage is uniform UTF-16. In typical sheets nearly every character is below 0x100, so half of each buffer is zero bytes. I will replace the QString with a QByteArray, m_bytes. In add(), I check whether every unit is below 0x100. If so, I store one byte per character. Otherwise I store the UTF-16 units, after rounding the offset up to an even number so that the reinterpret_cast to char16_t stays aligned.

The narrow flag goes in the top bit of each m_ends entry, so the end offsets must stay below 0x80000000. When reading, I mask the flag off the previous end to find the start. For a wide text, I round the start up to even in the same way add() did. A narrow text cannot be returned as a view into the byte buffer. I could widen it into a fresh QString each time, but the layout builder calls this once per cell. So at() will take a caller-owned QString scratch, resize it, and widen the text into it. Its capacity is then reused, because each Slot holds its own buffer and placeLateCells keeps one per column. For the plain case I add text(), which returns an owned QString. SheetData::cell and checkSheet switch to text(). reserve() now counts bytes, and adds one byte per text for the worst-case alignment padding. addFilled goes away, so whatever used it has to be reworked, and the places that reserve by unit count probably need a look too.

Tests should check round trips for empty texts, all-ASCII texts, texts using bytes between 0x80 and 0xFF, and texts with characters above 0xFF. They should also cover alternating narrow and wide texts of odd lengths, so the padding is exercised. Finally they should confirm that a reused scratch never returns stale contents from an earlier, longer text.